Under SQLite, a save fails with "database is locked" when another connection keeps writing. One busy timeout can pass without this writer ever getting the write lock, even though the others take turns and would let it in soon. Saves should wait their turn for a reasonable time and then succeed. The concurrency tests should show this: two writers should really contend on the same keys at the same moment, and every failed save should report its own error. Today only the last error is printed, and only by the separate writer process.

SharedKeys::SaveAll runs five rounds over Count keys. For each key it first deletes the product, finance, user and list rows. It then saves each of them twice and calls RepeatedKeys() right away, because the next delete would hide a duplicate. Failures are only counted. The separate writer process prints DatabaseEngine's LastError once at the end, and the in-process thread test prints nothing. The two writers are released together only at the start, so they soon drift apart. Many keys never see real contention, and when a save does fail we cannot tell which one failed or why.

The failure itself is in WriteTransaction. BEGIN IMMEDIATE is tried once, so a writer that misses its turn for one busy timeout gives up. My fix is to note when a statement failed with SQLite's busy code and to retry BEGIN IMMEDIATE while it stays busy, up to a fixed overall wait. Other errors still fail at once. Server databases keep using db.transaction(), since they queue writers themselves.

To exercise this, SaveAll takes an optional meet callback that runs before each key. The thread test gives each side a pair of semaphores so the two writers meet at every key and then race for the same rows. The old connect-then-start handshake is no longer needed. I drop the rounds and the deletes: lockstep saves of the same keys are the contention I want, and without deletes the per-key RepeatedKeys check has nothing to guard. The final RepeatedKeys check in the test remains. Each failed check logs the writer's name and LastError through qWarning. The writer process can then just return the count, capped at 99. It calls SaveAll with one argument, so the header needs a default for meet; that still needs a look. The serial now gets a six-digit key field in place of the old three-digit one.

The tests should pin down three things. Both writers finish with zero failures. RepeatedKeys stays 0. And under SQLite, a save succeeds even when another connection holds BEGIN IMMEDIATE for longer than one busy timeout, leaving exactly one product row afterwards.